The GUI tests each define their own private copy of the same recursive directory-copy helper. It is used to copy the real data directory into a temporary one. The command-line tests and the dialog screenshot tests both carry an identical version. We want one shared definition in the common GUI test support code, so the copies cannot drift apart.

Right now the CommandLine fixture's constructor and several DialogScreenshots tests each call a file-local copyDirectory from an anonymous namespace. Both versions do the same thing. They create the target with QDir().mkpath and walk the entries, skipping dot entries. They recurse into subdirectories and copy plain files with QFile::copy. The GUI test support code, which already holds DataDir and settle, is the natural home for it.

I'll move the body unchanged into the support source and declare it in its header. In this file I'll include gui_test_support.h and drop the local definition. The call in the CommandLine constructor then becomes test::copyDirectory, and the screenshot file gets the same treatment. Keeping the body identical means existing tests should behave exactly as before, so no new test is needed. The existing tests that copy VEX_DATA_DIR still exercise it.